Right now there is no test for velna-cli being killed in the middle of a large multipart upload. We need one that checks two things after a restart: only the parts storage is missing get sent, and the recipient sees the file exactly once, byte for byte. Without it, a regression that re-sends parts or duplicates the message would go unnoticed.

This header belongs to the CLI test fixture. Today `testHook` always POSTs a JSON body. The new crash test has to read the service's storage log, which is a plain GET with no body. I'll have a null body mean GET and document that on the declaration, so existing callers that pass a body keep POSTing. The definition then sends an empty argument instead of a null JSON value. The test also needs the seq of the line naming `archive.bin` so it can download the file. `seqOfLineWith` already does that, but it lives privately in another test file. I'll declare it here next to `linesOf`, with a comment: it returns the first tab-separated field of the first line containing the text, or "" if no line has it. Then I'll move its definition into the shared fixture source rather than copying it.

The test itself should stall storage so the kill lands mid-upload. After the kill it checks that fewer than 6 parts were stored, then runs the new `uploads` command. It should pin down three things: no stored part is PUT again, the stored and resent parts together make exactly 1 through 6, and the recipient's `open` lists the file once. It also downloads the file and compares it to the original bytes.